When an insertion tool is chosen on a report page, nothing shows where the new object will land until the mouse is pressed. While a line is dragged, nothing shows how it will snap. A new report object should also be able to open its editor straight after insertion, so users can place and configure it without extra clicks.

Right now paintEvent draws a rubber band only while a rectangle is being dragged. mouseMoveEvent, when no drag is active, just calls updateCursor and returns, so the surface never repaints while an insertion tool hovers. I want a single insertionPreview helper that paintEvent can place in options.RubberBand. It returns the rectangle that previewRect gives at the pointer before a press. During a Line drag it returns the grid-stepped line, which is vertical when the vertical step is at least as large as the horizontal one. It returns nothing for the Select or Line tool, on dialog pages, during any other drag, or when the pointer is not over the surface. With no button held, mouseMoveEvent then has to call update() whenever the tool is not Select, so the preview follows the pointer. Under Select it keeps calling updateCursor as before.

The editor hook goes into inserted. It takes a mayEdit flag, which is false for lines and for dialog pages, and it calls EditObject only when EditAfterInsert is set. The call to SetTool(Select) moves to the end of inserted, after the edit, so selection and undo are already in place when the editor opens. The test should check that a sticky picture tool calls EditObject with the newly inserted view.